The helpers for putting blocks near the player and aiming at them belong to a single test fixture today. The screen-click tests now need them too: they must build scenes where the player clicks at a block the crosshair is on while a screen such as a block screen or the death screen comes up. These helpers should live in the shared game test fixture so that any game test can use them.

The helpers near, put, block and block_ahead sit in one derived fixture. They reach the game through that fixture's player() and mgr() accessors. block_ahead waits two frames, clears the two cells in front of the player at foot and eye height, and puts the requested block two cells ahead at eye height. It then sets yaw and pitch to zero so the player faces +z, and waits six more frames so the look ray settles. The ScreenClicks tests derive from GameTest, not from that fixture, so they cannot use these helpers. I don't want to copy them, so I am moving them up into GameTest.

GameTest has no player() or mgr() accessors. So the moved helpers go straight to game->player and game->manager, and GameTest needs the chunk_manager and block_reader headers. Since these helpers only read state, I can make near and block const. put keeps its ASSERT_TRUE, so a failed set_block still fails the test where it is called.

The old fixture keeps player(), mgr() and place_player, and its tests now find these helpers in the base class. The behaviour must not change: block_ahead should still return the same cell, and the existing tests that use it should still pass.